Today the X11 capture grabs a fresh picture from the server on every frame, even when nothing on screen has changed. Recording a still slide therefore costs as much CPU as recording animated content. A still screen should cost no grab. Consumers should also be able to tell a repeated frame from a new one.

Right now every capture does a full grab of the screen or the captured window's pixmap. The Frame struct carries only pixels, a stride, a timestamp and the buffer. Nothing tells a consumer that two frames hold identical content. Where the server offers the Damage extension, I can watch for damage on the root, or on the captured window, and skip the grab when nothing was damaged. The pointer drawn into the frame must not have moved or changed its image, and a captured window must not have moved. In that case I hand back the last frame again: the same buffer with a new timestamp. That means the source has to keep the last frame's buffer alive, and release it in the destructor before the pools are torn down.

To make the repeat visible I give Frame a picture number. A frame whose number matches the previous frame's is that frame again, delivered without asking the server. I document this in the header comment, including that the saving applies only where the server has Damage. A test should run a series of changes. After each one that alters the picture, a new number must arrive. After a settle period with no change, repeated captures must return the same number and the same data pointer, each with a timestamp later than the settled frame's.